Decoding a manifest copies every string into the record's arena, even though nearly every string has no escapes and its bytes already sit unchanged in the input text. The program reads the whole manifest into memory, decodes it, and then frees the text. So for a large manifest, the text and a nearly full copy of its strings are both in memory at the peak. I want the program to decode a manifest it already owns without that second copy. Decoding from a plain view must keep working, and both paths must give the same records and the same error messages.

Today `decode_manifest` takes a `std::string_view`. It sizes the record's `StringArena` to the text length and runs a `Reader`. In `parse_string`, the fast path finds the closing quote with `find_string_stop` and calls `strings.store` on the body, which copies it. The program then drops its text with `*text = std::string()` once decoding is done, because the record refers to nothing in it. That lowers the peak only after the copy has been made. While decoding runs, the text and the arena both hold almost every byte of the manifest.

The fix is for the record to own the text itself. Then escape-free strings can be views straight into it. I am adding an overload, `decode_manifest(std::string&&)`, that hands the text to the arena through a new `keep`. The `Reader` gets a `borrow_from_text` flag, and on the fast path `parse_string` returns the body view instead of storing a copy. Strings with escapes still go through `unescaped` and get stored in the arena as before.

I could have kept the text alive outside the record. Folding it into the arena is better, because the arena already promises that bytes never move until it is destroyed. That also keeps the record move-only without tying its lifetime to the caller. The kept string has to be held through a `unique_ptr`: a short string is stored inside the string object itself, so its bytes would move when the arena moves. Both overloads share a `decode_into` helper. It builds the error message with `append_position` against the same text, so the position reporting stays identical. One edge case is that an arena can keep only one text, since keeping a second would free the first under its borrowers. Each decode gets a fresh record, so this holds. I still call `expect_at_most(text.size())` in the new overload, even though it may over-reserve when only escaped strings are copied.

Callers change too. The program now moves its text in and drops the reset, and the batch driver decodes from an owned copy so it matches what the program does. The fuzz check should decode each input a third time through the owning overload. It should then assert the same outcome, the same error message on failure, and `same_record` on success. This pins down that borrowing changes nothing observable, including the positions in error messages, and short texts matter especially because of the inline-storage issue above.